Copying a simulator in memory should give an independent copy that goes on as the original would. Today any Python objects the engine holds are shared between the copy and the original, so one simulator can mutate state the other sees. A copy made while deep-copying a simulator should hold its own deep copy of each such object.

Right now the HeldObject copy constructor copies the pointer and, when the object is non-null and the interpreter is still alive, takes the interpreter lock and increments the reference count. That is correct for ordinary copies, such as the engine passing a request between threads. But a simulator clone goes through the same copy constructor for every held object in requests, protocol states and similar parts, so the clone ends up aliasing the original's Python objects. I don't want to change what a plain copy means everywhere. Instead I'll look for an active DeepCopyScope, a thread-local context that the simulator clone probably sets up. When one is active and the thread already holds the GIL, the copy goes through scope->copy, which I expect returns a new strong reference to a deep copy. That way a shared memo can keep aliasing between objects intact.

Outside a scope, or without the GIL, the copy falls back to the old incref under the lock. The null and finalising cases still return early and leak, as they do now. The header comment has to describe this behaviour. GatheringProgress and SharedState need explicit clone paths so that requests and protocol states get copied rather than moved. Tests should check that a copy made inside a scope is a distinct object that is equal in value, that two handles to the same object stay aliased within one scope if the memo does that, and that a copy made outside a scope still shares the object.